The tool treats any argument that does not begin with "--" as a name, so a mistyped short option like "-f" quietly becomes a file name and may be created. A lone dash starting an argument should be rejected as an unknown option, while "-" itself stays a name. Separately, the routine that makes text printable escapes only ASCII controls. C1 controls and malformed UTF-8 bytes still reach the terminal raw and can drive it the way ESC does. They should be shown escaped, while valid non-ASCII text stays readable.

In Parse, the only test is whether an argument starts with "--". Everything else goes into positional, so "-o" or "-help" ends up as a database name. I want any argument of two or more characters that starts with '-' to be treated as an option. If its second character is not '-', it throws UsageError "unknown option " plus the argument. A bare "-" still counts as a name. The comment promises that anything after "--" is a name too. I need to check that the earlier handling of the "--" terminator runs before this new branch, or "--" alone would fall into option parsing. A test should pin "-x" to the usage error and keep "-" positional.

Printable walks the input byte by byte and escapes bytes below 0x20 and 0x7F. A C1 control encoded as two UTF-8 bytes, such as U+009B, goes through untouched, and so does a stray 0x9B, which an 8-bit terminal reads as CSI. Escaping every high byte would mangle ordinary accented text. So I decode code points with DecodeUtf8 from the platform UTF-8 header. I escape, byte by byte, every byte of a sequence that decodes to below 0x20, to 0x7F through 0x9F, or to a value at or above kInvalidByteBase, which is probably how malformed bytes are reported. Everything else is copied as it was. Tests should keep "é" intact and turn U+0085 into \xc2\x85. A lone 0x9B and a truncated sequence should come out as hex.